When a non-zero number too close to zero for a double (such as 1e-400) is typed into a number box, it is quietly read as 0, or -0 for a negative. That is a different value from the one typed, while the mirror case that overflows is refused. It should be refused too, with its own message telling the user to enter 0 or a larger value. A zero text with any exponent should still read as 0.

Today ProcitajBroj asks std::from_chars for the value. On result_out_of_range it uses PrevelikZaDouble to split the overflow case, which goes to NijeBroj, from underflow, which returns a signed zero. So "1e-400" comes back as 0. The user then works with a value they never typed, and nothing tells them. Overflow is already refused, so underflow should be an error in the same way, but with a message of its own. Calling NijeBroj here would wrongly say that a valid number is not a number. I'll throw EGreska quoting the text through CitatUnosa: "'…' je preblizu nuli; upišite 0 ili veću vrijednost."

A zero mantissa with a huge exponent must still read as 0. I expect from_chars does not report that as out of range, but a test should pin it down. So should the smallest subnormal, 4.9e-324, which must still be accepted. The JSON reader's CitajBroj has the same underflow-to-zero rule and needs the same refusal. The header comment of ProcitajBroj and PrevelikZaDouble, the tests (the long-digit case included) and the fuzz checker's expected message all need updating to match.